The progress line only moves when a whole mail has been read. On a file holding one very long mail, or an mbox with huge bodies, it stays frozen for long stretches, and the megabytes and rate look stuck even though reading is going on. The line should redraw about once a second no matter how long the mails are, with bytes counted as they are read. Other output to the terminal should also be able to start at the left edge without being mixed into the line. Output sent to a device such as NUL should not count as a terminal.

Today ProgressLine offers only Mail(bytesSoFar), which counts one more mail and maybe redraws. ReadMails adds every byte it reads to bytesRead but has no way to tell the progress line, so the display only learns about bytes when the sink gets a mail. A mail that spans many chunks shows nothing until its header block is handed over, and its body does not show until the next mail arrives. The once-a-second interval is fixed, which also makes this hard to test without sleeping.

I plan to give ReadMails an optional ProgressLine pointer, defaulting to null so current callers still build. ProgressLine is declared after ReadMails, so it needs a forward declaration. ProgressLine gets Bytes(bytesSoFar) for reads inside or between mails. Mail and Bytes share a private Update that redraws only when intervalMs_ has passed. Clear erases the line so other output starts at column 0, and the next update draws it again. A second Clear with nothing drawn since should write nothing. The constructor takes intervalMs with a default of 1000, so a test can pass 0 and see every update. I could have had the sink report bytes instead, but the sink fires only per mail, which is the cause of the freeze. Hooking in where chunks are read fixes it. The IsTerminal comment should also say that devices such as NUL are not terminals, and its implementation still needs a look to make sure it behaves that way.

A test should read a single mail of a little over 3 MB with interval 0 into a file standing in for the terminal. The first line drawn should be "0 mails, 1 MB" before the mail is done, and "1 mails, 3 MB" should appear later. After two Clears and destruction, the erase sequence should appear exactly once, at the end.